The golden test that compares a program's weights with the committed weights.txt is part of the effort to build and run on Windows as well. It needs to compile and pass there too, reading the committed file byte for byte, without pulling in the command-running test support.

Right now the golden test includes "support/command.h" only to get test::read_file, which it uses to load the expected weights.txt. That header probably exists for tests that launch commands, and that part is likely POSIX-bound. The rest of the Windows work puts guards around sigset_t and SIGXFSZ, and this header would drag the same kind of dependency into a test that only needs a file's contents. Rather than split or guard command.h, I give the test its own small read_file in its anonymous namespace. It uses std::ifstream in std::ios::binary and reads rdbuf into a stringstream. Binary mode matters: in text mode Windows would translate line endings, and the comparison is meant to be exact.

I still need to check that <fstream>, <sstream> and <string> are included, either directly or through the existing headers. A missing or unreadable file yields an empty string, so EXPECT_EQ fails and its message names the path, which is acceptable. The test should keep passing unchanged on Linux and should now build where command.h can't.